The process-wide settings object and the message catalogue are made on first use and never freed. When the library is unloaded from a long-running host, they leak. The library should release what it made at unload, must not touch settings a caller supplied, and must allow everything to be made again if it is loaded again.

Today CSettings::Instance makes the settings under the making lock and publishes them in s_pInstance, and nothing ever deletes them. ReplaceInstance swaps in a caller's object and says the caller keeps ownership of both. Freeing whatever s_pInstance points to at unload would be wrong. It may be a caller's object, or the library's own object that was handed to a caller through ReplaceInstance and then put back. So I will remember, in a file-local pointer, which object Instance made. Any ReplaceInstance call clears that record, because ownership passes to the caller from then on. A new FreeInstance deletes only when s_pInstance still equals the recorded object, and it does this under the same MakingLock. Before the delete, s_pInstance is reset so a later Instance makes fresh settings.

The ReplaceInstance comment must now say the caller owns what it gets back, including settings Instance made. CMessages needs the same kind of free, its entries included, and a second free must do nothing. The entry point still needs a look to call both on detach. Tests should cover three cases: freeing the library's own settings, leaving a caller's settings in place, and leaving alone settings that were handed over and then put back. They should also check that the catalogue can be freed twice and made again.